The UTF-16 codecs, and the other Unicode encoders, read the byte order mark choice from the process-wide settings at construction. Tests and fuzzers therefore have to mutate global state and then reset it, and a filter can't be built with its own choices. Codecs should take the policy and mark choice from whoever builds them and never consult the global settings.

At present CUtf16ToUtf16OutputFilter copies GetSettings().writeBom into writeBom_ in its constructor, so this file includes app/Settings.h only for that. The UTF-8 and UTF-32 encoders do the same, and the UTF-8 encoder also reads strictPolicy. The UTF-8 decoder and the single-byte decoder factory take a strict bool from the chain builder. I want one options value carrying strict and writeBom, built from the settings in the chain builder each time it appends a decoder or an encoder and passed to every decoder and encoder. That seems better than adding another bool parameter per filter, which would scatter the settings lookups again. The UTF-16 input filter has no use for either option, but I'll still give it the options parameter so every codec has the same constructor shape. A comment will say why it is ignored.

The Settings include then goes away here, and the UTF-8 and UTF-32 files change in the same way. The chain builder, the tests and the fuzz target need new call sites. A test should build two encoders with different mark choices. It should then change GetSettings().writeBom and Reset one of them, and check that only the option given at construction decides whether the two-byte mark appears.